The run-coded blend for mode 1 without weights or brightness, from a source without alpha onto 16-bit 565 images, is slower than it should be. It only ever uses 16-byte vectors, even on machines with AVX2. The common half-and-half blend (param 128) pays for a per-field multiply and divide by 255 that it does not need. I want this path faster on AVX2 hardware and at param 128, with the 32-bit counterpart treated the same way. Output must stay identical to the reference model for every pair of source and destination field values and every param.

Today WeighedRuns walks the run code through VectorRuns with Vec16 and two bytes per pixel. A drawn run of at least one vector (eight pixels) goes by whole vectors, with the last vector handled the VectorRows way. Each vector applies the toward lambda to red, green and blue separately: the step is |s − d| × p / 255, added when the source is above and subtracted when it is below. Shorter runs go pixel by pixel through Draw16 with the kSignedScale table. There is no wider path, and p gets no special treatment.

I plan two changes. First, I'll make the body a template over the vector type, compile a Wide16 instance under BLIT_AVX2, and dispatch on HasAvx2, with Vec16 as the fallback. Because a wide vector is 32 bytes, runs of 8 to 15 pixels would otherwise fall back to single pixels. So VectorRuns needs a second, 16-byte type H that takes the middle range. The op lambdas must be generic (auto parameters) so they can be called with both V and H. The shared span loop can move into a helper that is instantiated for each type. The 32-bit file needs the same dispatch. Its widening lambda needs byte and 16-bit lane types that match each vector width.

Second, p = 128. For a field difference a of at most 63, 128 × a / 255 and a / 2 both round down to the same value. That lets me skip the division entirely. If s ≥ d, the result d + ⌊(s − d)/2⌋ is the floor mean m. If s < d, the result is the ceiling mean, which is m + 1 exactly when the difference is odd. In that case m lies below d, so the correction is "odd low bit and m < d", per field. I can compute m for all three fields at once as (s & d) + ((s ^ d) >> 1 & 0x7BEF). The mask stops a neighbour's low bit from shifting into a field's top bit. For the comparison, I subtract d with each field's top bit (0x8410) cleared from m with those bits set. That keeps borrows inside each field. Then m < d holds when m's top bit is clear and d's is set, or when the top bits agree and the difference's top bit is clear. Finally, I shift the resulting top-bit flags down to each field's low bit (by four for red and blue, by five for green) and mask them with odd.

The per-pixel path keeps using the table, so short runs are unaffected. For p other than 128 the vector arithmetic stays the toward formula, just lifted to a template. Source and destination still have to be apart for the vector forms.

The test should pin every field pair against the model. I'll use a 64 × 64 image with one drawn run per row. Source column x carries x in green and x / 2 in red and blue, and destination row y does the same with y. For 32 bits, 4x + 3 and 4y + 1 fill every channel. Params 128, 1, 64, 127, 129, 200 and 254 give 128 and its neighbours. The test runs on whichever path the machine takes.